The GUI test files have collected clutter. Some include headers they no longer use, such as colours, controls, the help window and, in other test files, QSignalSpy, QTimer and the window registry. A few tests also say things the long way: they filter children by hand to find widgets, take a local reference to the main window when a fixture member already holds it, or ask for the same accessibility interface again and again. I want these tests made shorter and easier to read, with exactly the same checks, so later edits stay simple.

In this accessibility test file, frontToBack builds its list of names by looping over parent->children() and keeping only the entries where isWidgetType() is true. findChildren<QWidget *> with Qt::FindDirectChildrenOnly returns the same direct widget children, and I expect them in the same order, which matters because the test compares exact sequences. thePreviewSpeaksItsLevelAndPosition makes a local MainWindow reference through shown_.main(), but the fixture already has main_, so I can call Label_Click and Form_Click on that. pictureButtonsCanBePressed calls actionInterface() three times on the Image1 node. I'll fetch it once, QVERIFY that it is non-null, and then check the press action and perform it. The null check still comes before anything uses the pointer, so a missing interface still fails cleanly.

The includes for colours, controls and help_window look unused now. That is probably true, since existingHelpWindow is reached through the registry, but I still need a build to be sure nothing depends on them indirectly. The same goes for the includes I'm trimming in the other test files.

In the driver file, tick looks up existingClocks on every pass through every clock. I'll look it up once before the loop and stop right away if it is null. That is only the same behaviour if ticking can't create the clocks partway through, so I need to check that before I commit to it. The braces around the single if/else chain in play can also go. No new test is needed: the existing assertions on the child order, the preview descriptions and "2/12", and the help window opening are what show that behaviour is unchanged.